The key-name tests and the per-language key-name table no longer match the project's formatter. The parameter list for the name table, a couple of long expectations, and the palette shortcut maps are hand-wrapped one entry per line, and the stored-name array is aligned by hand. Running the formatter rewrites these blocks, so every unrelated edit picks up layout noise and any format check fails. These files should read as the formatter leaves them, with no change to what the tests check or what the table holds.

The test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `KeyNameTable` puts one `NameCase` per line inside `::testing::Values`. The `ThePaletteFindsACommandByTheShortcutItShows` test lists its `shown` map and `cases` array one pair per line. Two single statements are wrapped differently from how the formatter wraps them: the `Alt+Shift+1` parse expectation runs past the line limit, and the streamed failure message in `TheHelpNamesKeysAsTheTableDoes` breaks mid-chain. In the table of names, the German, French, Spanish, Italian and Brazilian Portuguese rows wrap earlier than they need to, and `kPortable` uses ad hoc spacing. None of this is wrong as C++. It just isn't what the formatter produces, so the next person to run it gets a large whitespace diff mixed in with their real change.

The cause is simple: these blocks are not laid out the way the formatter lays them out. I want to fix it by accepting the formatter's output wholesale, not by hand-tuning. One option the code itself suggests is to keep the one-per-line tables and fence them with formatter-off comments, since one case per line does read nicely. But that creates exceptions someone has to remember, and other tables in the project are probably not fenced. Letting the tool decide keeps every file reproducible from the formatter alone. The packed layout is a little denser, but the bin-packed `Values(...)` list and the column-aligned initializer lists stay readable.

I need to check that the reflow changes nothing semantic. The string literals have to come through byte for byte, including the `\u` escapes for the German, French, Spanish, Japanese, Ukrainian and Portuguese names and the UTF-8 text in the names table. The order of entries matters. In the table, each position corresponds to a `NamedKey`. In `NameCase` the order only affects test numbering, but I still don't want it to move. The comment "A language without names of its own reads English." must stay directly above the `sv` case it describes. The formatter keeps it on its own line before that entry, which is what I want. The `Strg++` literal and the `M::option | M::shift` expression are only rewrapped, not touched.

For `kPortable`, the formatter aligns the nineteen names into columns. The count and order must match `kNamedKeyCount` and the order of `NamedKey`, and reflowing whitespace can't change either. The `std::array<LanguageNames, 10>` rows only move line breaks inside the braces, so each language still has the same nineteen names in the same slots.

Beyond this test file and the names table, other sources may have drifted in the same way. It's worth running the formatter over the whole tree and taking whatever else it reports, rather than fixing only the two files I noticed. I shouldn't touch the formatter configuration itself. The goal is to conform to it, not to move it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged: the `KeyNameTable` cases, the parse round-trips, the help-prose check and the palette lookups. A second run of the formatter should then report nothing for these files. If a format check runs in the build, it should now be clean for them.